When a package installs the helper under its libexec directory and links the bundle's helper binary to it, blessing the service asks polkit to run the symlink path. Polkit's action names the program's real path, so the request doesn't match it. Blessing should ask pkexec to run the helper at its resolved location.

Today JobBlessService::bless probably hands pkexec the helper path inside the bundle exactly as the bundle layout gives it. That is fine when the bundle holds the real file. But a distribution package ships the helper under something like usr/libexec/aerlo and leaves a symlink in the bundle. Polkit's action is written against the real program path, so pkexec is asked to run a path the action doesn't name. The fix is to canonicalize the helper path before building the pkexec invocation. I prefer that to hard-coding the packaged location or adding a setting, because the symlink already says where the helper lives. Where nothing is linked, canonicalizing leaves the path as it was, apart from normalization, so the existing tests should still hold.

The test moves bundleDaemon() to a packaged location under layout_.prefix and symlinks the old path to it. It sets AERLO_SMC to applesmc, as the other install paths need, and calls bless. It then checks that pkexec was invoked exactly once and that the first word of that invocation is fs::canonical(packaged), not the symlink.